The uninstall registration only carries a product name, so the installed-programs entry cannot hold the real uninstall command, version, website, action log, install location or size. It should be registered whole. The help document should also be openable through the system layer.

Today SystemChanges::registerUninstall takes only a productName, and the recording test double logs "registerUninstall:" followed by that name. That is too little to build the entry that has to start the installed engine with the uninstall options. I want the run to fill a struct with product name, version, website, uninstall program, action log path, install location and estimated size, and pass it across. That seems better than widening the call with more char pointers. The command text is built in one place, uninstallString, so the recorder should log exactly what the registry would get. The recorder needs to include the new header and take the new parameter.

The interface also gains showHelpDocument(helpUrl). The recorder logs "showHelpDocument:" plus the URL and returns 0, which matches the documented contract. A test should pin the recorded uninstall string for known fields, with the quoted program directly followed by -uninstall=, and no space between them. It should also check that the help call is recorded with the URL.